The allotment register accepts any order number the user pastes or types, including text too wide for its column or otherwise unstorable. Such text should be refused with a clear message naming the ORDER NUMBER field, before anything is saved. Order numbers that are kept should be stored trimmed.

Today Form1::Command1_Click takes Text2's text as it is. It trims it only to reject a blank order number or "0", which is the opening-row marker. The untrimmed text then goes into all_allot.order_no, so an over-long or otherwise unstorable value slips through. Other forms (employee, provident fund, heads, cheques) are getting the same treatment, so I'll use a shared free-text reader keyed by table and column. Each form then refuses such text the same way and the widths live with the schema, rather than being a length check hardcoded here. I read the text through it and use its cleaned text for the empty and "0" checks. That keeps the existing "ORDER NUMBER NOT MENTIONED" message first. A failed read then shows the reader's refusal captioned "ORDER NUMBER" and puts focus back on Text2.

The stored value becomes the read text, so "  12  " is now saved as "12". The test has to expect text.trimmed() and loop over kept texts only. A second test loop pastes each unstorable sample into the box, checks the prompt shown, and confirms that no row is added to all_allot.